When reading a day's sales, each receipt comes back without the sale's id from the program that wrote it (`yazilimid`) and without the SKUs of its lines. Callers need both to match stored receipts against sales in that program. They should come back with each day entry.

Today `DayReceipt` holds the `StoredReceipt`, its journal (oldest first, without the bodies sent) and the newest stored answer if the service was asked. Reading the day changes nothing. Nothing in it exposes `yazilimid` or the line SKUs, so a caller cannot tie a day entry back to the originating sale or its items without a second query. I am adding `saleId` and `lineSkus` directly to `DayReceipt`. I am not widening `StoredReceipt`, which probably has other users that do not want the extra read. The fields also sit with the other day-only data.

The SKUs come back sorted, so comparisons do not depend on row order. Two edge cases need a decision: a receipt with no lines gives an empty list, and a missing `yazilimid` gives an empty string. The code that fills a `DayReceipt` inside `Store::daySales` still needs a look so it reads the lines' `sku` and the receipt's `yazilimid`. A test should store a receipt with several lines inserted out of order and check that `lineSkus` comes back sorted and `saleId` matches. It should also check that a receipt with no lines gives an empty list.